TScriptOperands::Ask handles distance and azimuth operands in two nearly identical switch cases. Any fix to one has to be copied by hand into the other, and the two can drift apart. One shared path is wanted, with each field's error messages and result field kept exactly as they are now.

Right now the Distance and Azimuth cases in Ask do the same three things. Each fails with a "missing …" message when i >= count_. Each calls bench_.CheckOperandField(kind, token) and fails with "unreadable …" plus the token if the check is not Valid. Each then stores check.Number into the field that matches. The only differences are the noun in the two messages and whether the result goes to got.Distance or got.Azimuth. I want to merge the two by letting Distance fall through into the Azimuth case and branching on a bool that is true when kind is Distance.

I could pull the shared part into a helper that takes the messages and a reference to the target field. For two small cases, though, a local flag keeps everything inside the switch and touches less code. CheckOperandField already receives kind, so its behaviour does not change. Since nothing should change from the outside, a test should check, for both kinds, the exact missing and unreadable messages, that the token is passed along, and that a valid number ends up in the right member of got and not in the other.